Passing `--link` with a path that is already an ordinary file makes the simulator silently delete that file and put its symlink there. At exit it also deletes whatever sits at that name, even if another run has since taken the name over. It should refuse to clobber a real file, with a clear error and exit status 1. It should clean up the link only while the link is still its own.

Right now, when `link` is non-empty, main calls `::unlink` on it unconditionally and then `::symlink`s the pty path there. If the user mistypes the name or points it at something real, that file is gone with no warning. Cleanup after `sim.stop()` has the same bluntness: it unlinks the name no matter what it points to. So if a second run replaced our stale link with its own, the first run exiting tears down the second run's link. I want to keep the convenience of replacing a leftover symlink from an earlier run, because that is the normal case after a crash. So at startup I `lstat` the name (not `stat`, which would follow a dangling or live link). If it exists and `S_ISLNK` is false, I print "exists and is not a symbolic link; not replacing it" and return 1. A missing name just proceeds to `symlink`.

For cleanup I add a small `linksTo` helper that `readlink`s the name into a 4096-byte buffer and compares the result against `path`. Only on a match do I unlink. `readlink` does not NUL-terminate, so I build the string from the returned length. A failure or empty result counts as "not ours". The test should create a regular file, run with `--link` at it, and check three things: exit status 1, the message in stderr, and the file's contents unchanged.